A finding from the table check should carry the page's position in its editor's list, the same place the user sees in that editor. Today the translation happens only when a finding is opened, using a separate record from the last check, so the two can disagree.

Right now runCheck hands the raw findings from ::checkTable to the check window and saves listPositions(table) in m_checkedPositions. Only openFinding turns finding.position into a list position, by looking it up in that saved per-kind table, and it skips the reveal when the result is negative. So a Finding means different things in different places, and ControlPanel has to keep mapping state alive between checks just to make sense of it. I want the conversion done once in runCheck, on the same table bytes the findings came from. For each finding whose pageKind is edited, I replace position with positions[kindIndex(kind)].value(position, -1). I leave findings of other kinds alone, since kindIndex only covers edited kinds.

With that, m_checkedPositions and its header declaration go away. openFinding then only needs the editor and calls revealPage(finding.position) directly. One open point is a position with no list entry, which now becomes -1. openFinding no longer returns early on a negative value, so I still need to check what revealPage does with -1. I also need to check whether the check window shows position anywhere, because that display will change. A test should confirm that an edited-kind finding's position matches the editor's list order, that findings of other kinds keep their position, and that opening a finding reveals the right page.